Opening a budget file that is damaged, crafted or merely odd can still change the file, take unbounded time or memory, or get stuck. Opening runs its checks on a writable connection, so a WAL-mode file, a stray log or a leftover journal gets folded into the budget just by reading it. Oversized values and schemas with computed parts are accepted. Names holding control characters get through and can reach the options file. Compaction stalls forever after a killed run and can drop another program's writes. Refused files must stay untouched, and opening must stay bounded.

Today requireSqliteFile only compares the first 16 bytes with the SQLite magic. Then openBudget opens a read-write connection and runs requireBudgetTables and requireReadableTables on it. So every check happens on a connection that can write. If the file is in WAL mode, or a "-wal" file lies beside it, SQLite folds the log in the moment it reads. A hot "-journal" is rolled back on the first read. A file I then refuse has already been changed. openConnection also leaves SQLite's default limits in place, so one huge value or statement is read whole into memory. Nothing bounds how long the checks run.

First I read 20 bytes of the header instead of 16. Bytes 18 and 19 are the write and read versions, and 2 in either means WAL. Budgets are rollback-journal files, so I refuse anything that is not 1 and 1. I also refuse a "-wal" file sitting beside the budget. Every connection gets sqlite3_limit caps on value length, SQL length, column count and LIKE pattern length, so oversized content fails with SQLITE_TOOBIG. All checks then move to a read-only connection, with a progress handler that interrupts once OpenTimeLimitMs passes. A timeout is reported as its own DbError with SQLITE_INTERRUPT rather than a generic failure. The writable connection is opened only after everything has passed, and it only repeats requireBudgetTables.

A schema can hide work that runs on read or write: generated or hidden columns, defaults that are expressions, foreign CHECK constraints, partial indexes and indexes on expressions. The program creates none of these. I walk the six tables and check each of those traits through pragma_table_xinfo, pragma_index_list and pragma_index_xinfo, where cid -2 marks an expression key. Defaults must match a literal pattern. A CHECK is allowed only when the table's SQL is exactly one of schemaStatements(). I chose this over parsing the SQL properly because comparing with our own statements is exact and simple.

A leftover journal cannot just be refused, because it may be a real crash trace that needs rolling back. It cannot be silently rolled back either, since it may belong to another file. So I copy the budget and journal aside, each copy synced, and let SQLite roll back. The result has to pass quick_check with a single "ok". If it fails and the journal is gone, I rename both copies back and sync the directory. If the journal is still there, it was not hot and the file is unchanged. Either way the refusal is LeftoverJournal.

Paths with Qt's Other_Control characters are refused as UnusablePath, in createBudget, openBudget (before and after resolving) and openBudgetForReading. That way a line break never reaches the options file, and the main window can show the reason on a second line. In CompactBudget, any existing temporary file currently makes compaction give up, so one killed run blocks it forever. Instead I claim the temporary file with O_EXCL and a non-blocking flock. A file no one holds counts as stale, once fstat shows it is still the file at that name; it is removed along with its journal, then claimed again. A guard connection holds BEGIN IMMEDIATE from the copy until the rename, so another program cannot commit writes that would be lost. The failure path now also removes the temporary file's "-journal".

The tests should pin down a corpus of hostile files: flipped bits, truncations, swapped pages, random bytes, WAL headers, computed defaults, expression indexes, huge values. Each is opened in a child process with a time limit. None may crash or hang, a refused file must stay byte-identical with nothing new beside it, and the must-refuse cases must be refused. A full-disk test should show each write, compaction included, failing cleanly and leaving the tree unchanged. The main window test should cover a control-character name.